When a worker thread won't finish in time, two places keep it alive for the rest of the process: the thread set's timed stop and the serial port's watcher shutdown. Each does it its own way, and neither lets go of the underlying thread, which stays joinable. Both should hand the thread off the same way, leaving it running on its own.

Today ThreadSet::StopAndJoinAllFor moves each worker that fails JoinFor into a function-local static vector that is never freed. The serial port's StopWatcher does the same through its own Abandon helper. The object has to stay alive because the blocked procedure still uses it. But in both paths the std::thread inside stays joinable, so the process is left holding a thread handle it can never join. Anything that later touches thread_ could end up waiting on a call that never returns. The two copies of this logic can also drift apart.

I'll put one free function next to ThreadSet and declare it in the worker thread header with the explanation. It detaches thread_ if it is still joinable, then parks the object in a single never-freed vector. I'm making it a friend of WorkerThread rather than adding a public detach member, so thread_ stays private and only this one path can let a worker go. I detach under the worker's mutex_, since JoinFor probably touches thread_ under that lock; that still needs a look. A null pointer just returns. A thread that is no longer joinable is still kept but not detached. The serial port's Abandon goes away and its call switches over. A test should check three things: StopAndJoinAllFor returns false with a procedure that blocks; StopWatcher returns false with a stuck watcher; and in both cases the process carries on with the procedure still able to use its worker.